The gain-computer header of the compressor engine also holds the level detector: the mean-square follower, the peak follower, the block-wise detection and the conversion of levels to dB. Those are a separate stage from the static curve and the envelopes. Having both in one header makes each harder to read and to test on its own. The detector should live in its own place and keep exactly the same behaviour, and the gain computer should go on using it. A dedicated test should check RMS tracking, the flush of tiny values, the -80 dB floor and the peak follower's attack and release.

Right now this header defines meanSquareStep, peakStep, levelToDb and the templated detectLevels next to kneeWidthFor, the envelope code, computeGain and computeGains. The comment at the top even lists "the mean-square and peak followers" as part of the gain computer. These functions only turn input power into a level and a dB value. They don't depend on GainComputerSettings or EnvelopeState, so they belong in a header of their own.

I'm moving all four into a new engine/LevelDetector.h and including it from here. I'm not putting them in CompressorMath.h, which is already included, because that would just mix two concerns in a different file. computeGain still calls levelToDb, and the fused block path probably uses it too. Including the new header keeps those call sites working without edits, and any other file that got the detector through this header still builds. The bodies have to move unchanged. meanSquareStep flushes mean squares below 1e-20 to 0 and returns 0. levelToDb maps anything at or below 0.0001, and NaN, to -80 dB, because the comparison is false for NaN. peakStep jumps up at once and otherwise decays with the release coefficient. All of them stay inline in namespace compdsp. I'll rewrite the top comment so it describes only the gain computer, with the response curve named among its stages.

I still need to check whether anything else includes this header only to get detectLevels or peakStep. It should keep compiling, because this header includes the new one, but it is better to point those files straight at the new header.

The test should exercise the detector with nothing else around it. With a 20 ms coefficient at 48 kHz, a one-second sine at several amplitudes should settle near amp/√2, and its dB value should land within a tenth of a dB of 20·log10(amp/√2). A mean square of 1e-21 stepped with zero power should return 0 and leave the state at exactly 0. levelToDb of 0.0001 and of NaN should both give -80. A peak at 0.2 fed 0.9 should become 0.9, and then fed 0.1 with a coefficient of 0.5 it should come to 0.5.